Host-function parameter tables mark keyword-only parameters (those after `*`) with a bare boolean, so an entry reads as an unexplained `true`. I want an entry to say keyword-only in words, spelled `zv::KeywordOnly`, so the tables read clearly without checking the struct.

Today `Param` carries `bool keyword_only = false`, and its comment notes that such parameters are taken by keyword only, come last, and each has a default. In an aggregate initializer that flag is a trailing `true`, which says nothing at the call site. This matches a wider readability pass that renames `ModuleFrame` to `ModuleState`, `n` to `names` and `d` to `description`. I am swapping the bool for a `ParamKind` field with values `PositionalOrKeyword` and `KeywordOnly`, defaulting to `PositionalOrKeyword`. I keep it an unscoped enum, unlike `Exact`, so entries can write `zv::KeywordOnly` without repeating the enum's name. The new comment keeps the rule that keyword-only parameters come last.

Since `true` does not convert implicitly to an enum, every table entry that still passes a bool will fail to compile. That helps me find them all. The binder that reads `keyword_only` probably has to test `kind == KeywordOnly` instead, and that still needs a look. A test should pin down that a keyword-only parameter is still refused when passed by position and still accepted by keyword.